Today the send permit trusts only a term counted on this machine's clock. That clock stands still while a virtual machine is paused, so a program whose lock has already gone to another program can still take queue entries. Where the lock can be lost, a take should also be refused by the server.

The permit keeps g_until, a deadline set by Renew: with a term of zero or less it is unlimited, otherwise it is asked plus the term. There is also g_ended, and Reset clears both. Granted compares against the local clock only. I don't want every take to query the server, because most runs never lose a lock: tests of the engines alone hold none, and a lock without a term stands until End. So I am adding a sticky flag. Renew sets it the first time it sees a positive term, it never goes back down during the run, and Reset clears it for a new program run. LockCanBeLost only reads the flag. I'm using release and acquire ordering to match the other atomics.

The send queue's take then adds the server's held-by-this-program condition when the flag is set and the main database is not SQLite. I still need to check which other callers of Renew or the lock check should set this flag, for example where a server's lock is found. A test should pin down three things: a term of zero keeps LockCanBeLost false, a positive term sets it, and Reset clears it.